Each setting panel (project, CPU, system timer, output) repeats the same boilerplate. Each one re-parents itself, applies the panel frame style, swallows Enter/Esc through a do-nothing OnCancel, keeps its own view pointer, and calls OnInitDialog at the end of Create. New panels would have to copy all of it again. The panels should share this behaviour in one place and keep behaving exactly as they do today.

Today CCtl_SDlg_Proj derives from QFrame and stores m_pView itself. Its Create(parent) calls setParent, calls qvui::SetPanelFrame, builds the buttons, group boxes and edits, wires the clicked signals and returns OnInitDialog(). Its keyPressEvent accepts keys that qvui::IsPanelDialogKey matches, calls the empty OnCancel on Escape, and forwards everything else to QFrame. The CPU, systim and output panels carry near-identical copies of this. I'll move the common part into a CSettingPanel base in panels/setting_panel.h. The base takes the view in its constructor, owns m_pView, and handles Create, the frame style and the key filtering. Each panel then overrides CreateControls and OnInitDialog. A template-method split fits better than a free helper function, because the key handling needs an override of keyPressEvent anyway, and the ordering (controls first, then init) must be fixed in one place.

Callers still call Create(parent), so that name has to come from the base unchanged. I still need to check the view code to confirm that. The output panel's CreateControls is currently private, so it moves to a protected override. Its resizeEvent and OnSize stay as they are. A test should check that Enter and Escape pressed in a panel are consumed and close nothing. It should also check that OnInitDialog still runs after the controls exist, so the initial values show, and that m_pView is reachable from each panel's handlers.